The compare CLI cannot show what it actually read from a single file. When a workbook compares unexpectedly, there is no way to check whether the native reader and the library reader agree. Users want `--show-table FILE`, with an optional sheet and reader, to print the loaded table as CSV.

The output file already holds writeMapping and writeMappingJSON, and they stream to an std::ostream. The new command only has to dump one CSVTable: its header row, then each row, using columnCount, headers, rowCount and cell. I want the output to be predictable enough to diff two readers against each other. So every field is quoted, embedded quotes are doubled, fields are separated by commas and each record ends in a bare LF. I do not try to quote only when needed. That keeps the code trivial and means empty cells and cells with commas or newlines never look different from others. A small writeRecord helper takes a column-to-string_view callable, so the header row and the data rows share one loop.

Elsewhere, the option parser has to accept the new flags and reject FILE_A or FILE_B alongside `--show-table`. runCommand has to load the file with the chosen reader and return noDifferencesStatus. Tests should pin quote doubling, a field that is only a quote, empty fields, and a table with headers but no rows.